`MediaHeader::is_smallest_form` decides whether a media header's bytes are exactly what `serialize` would write for the header that `deserialize` reads from them. Today it does this with its own byte-by-byte rules for msgpack integer and array forms. Those rules copy the writer's encoding decisions and never ask the reader or writer, so the two can drift apart without anyone noticing. I want the answer to follow from the header's real read and write paths, so the check stays correct when the encoding changes. It must still run without a heap allocation, because senders call it for every datagram.

Right now `is_smallest_form` walks the raw bytes. The peer id must be a positive fixint or one of 0xCC, 0xCD and 0xCE, and `past_smallest_int` and `past_smallest_wide_int` check that each integer uses its smallest form. A signed form is only accepted for negative values in the right range. After the peer id it expects a fixarray of at most `PositionList::kCapacity` positions. Each position must be a fixarray of 0x90 to 0x94 whose last element is not zero, and the walk must end exactly at the end of the input. It is fast, but it restates by hand every choice that `write_media` and the msgpack writer make.

That restatement is the problem. The declared contract is "exactly what serialize writes for the header that deserialize reads". The code never consults either function. If the writer changes how it picks an integer form, or how it trims trailing zeros, this checker keeps approving the old shape. The checker can probably also accept bytes that `deserialize` itself rejects, since it does none of the reader's validation. I'd need to compare the two paths carefully to be sure of that. Either way it is a second copy of the encoding rules that nothing keeps in sync.

So I will define the check as the contract says. I build a `msgpack::Reader` over the bytes and call `deserialize`. If that fails, or if `reader.position()` is not at `bytes.size()` (which means trailing bytes), the answer is false. Otherwise I serialize the header again into a buffer and compare the written prefix with the input using `std::ranges::equal`. `serialize` appears to narrow the span it is given as it writes, so the written length is the buffer size minus what is left. I considered fixing up the hand checker instead. That would still leave two sources of truth, which is the very thing I want to remove.

To keep the "no allocation" property the buffer is a `std::array` on the stack, sized for the largest header. That is 5 bytes for the peer id, 1 for the outer fixarray, and per position 1 array byte plus 4 elements of at most 5 bytes each, for `PositionList::kCapacity` positions. This assumes no element needs more than a 5-byte form. I should confirm the element type really is limited to 32 bits. If it isn't, `serialize` runs out of room and I return false, which would wrongly reject valid headers. The checker now does a full parse plus a write instead of one pass over the bytes, so it costs more. The declaration's comment in the header has to change from "looks at the bytes only" to say that it reads and rewrites on the stack without an allocation. I also need `<algorithm>` and `<array>`.

Edge cases come mostly from the reader now. Empty input fails `deserialize`. More than the allowed number of positions, or a position with too many elements, is rejected there too. Trailing bytes are caught by the position check. Any non-smallest integer, a signed form for a non-negative value, an array16 instead of a fixarray, or a kept trailing zero element round-trips to different bytes, so the comparison fails. A failed re-serialize also counts as false.

Tests should pin down a header with 1-byte values that passes. A header of full size, with every element and the peer id in 5-byte forms, should pass, to exercise the buffer bound. Each of these should fail: 0xCC carrying a value below 128, 0xD0 carrying a non-negative value, a position whose last element is zero, an array16 header, one extra trailing byte, and truncated input.